The helper that loads Qt's own French translation lives inside the uninstaller's Qt dialog code. Other Qt parts of the project, such as the editor, probably need the same French standard texts, and it should not be duplicated. Move it somewhere shared, keeping the uninstaller's behaviour unchanged.

Today InstallQtFrenchTranslations is declared in the uninstaller's Qt warning dialog header and defined next to QtWarningDialog. It creates a QTranslator owned by the application. It loads qtbase_fr from QLibraryInfo's translations path, deletes the translator and returns null if that load fails, and otherwise installs it and returns it. Nothing in it is specific to the uninstaller, so I am moving it into the editor namespace, in editor/qt_translations.h. The alternative would be to have the editor include the uninstaller header for this one function. That would make the editor depend on the uninstaller, which is the wrong direction.

I will call it as editor::InstallQtFrenchTranslations in RunWithQtApplication. I am also dropping the QTranslator forward declaration and the QLibraryInfo/QTranslator includes that are no longer needed there. While I am in that file, I am renaming the terse Q helper to Utf8ToQString. The existing test, which expects "Annuler" on the Cancel button or skips when the qt6-translations-l10n package is absent, only needs the new include and the qualified name. The new header and its source still need adding to the build.